The platform header has become a catch-all. Plain wrappers around C calls, which fail with false or -1 and set errno, now share it with the durable-publishing machinery: owned files, folder locks, directory syncs and retried renames, which report failures through SysError. Its opening comment claims that every system call goes through it, which is no longer true. It also still declares calls that nothing seems to need.

I want each part in its own header, with one clearly stated error convention per header. The opening comment should say exactly which system code lives outside this layer, and why.

FolderLock::TryLock should tell "someone else holds it" from "it failed" by its answer. Today callers have to check whether the error text is empty.

Today platform.h opens by saying every call into the operating system goes through it. It then declares two kinds of things side by side. One kind is thin wrappers such as OpenFile, MakeDir, RemoveFile, RenameReplace and ProcessAlive, which answer like the C calls they stand for. The other is a block headed "Durable publishing": SysError, OwnedFile, FolderLock, StartWriteBack, SyncDir and RenameReplaceRetry, which report failures through a SysError. A reader of one declaration cannot tell which convention applies without scrolling to the section header. Every file that wants a plain file open also pulls in the OwnedFile class, and the header needs <utility> only for OwnedFile's move constructor and move assignment.

I'll move each group into its own header: owned files, the folder lock, the durable I/O calls (StartWriteBack, SyncDir, RenameReplaceRetry), and SysError in a header of its own. The implementations can stay one per system, as now. platform.h keeps the C-style calls, and its comment will state the failure rule for both sides. These calls answer with false or -1 and errno because the writers and readers that call them already log errno; wrapping a SysError would only be unpacked again. The new headers answer with SysError. I considered moving everything over to SysError, but that would push the same unpacking into every logging call site for no gain.

The opening comment also has to stop overclaiming. Each front end's own system code stays with that front end, because nothing else reaches it. That means the headless console's signals, console handles and environment (src/cli/console_posix.cpp and console_windows.cpp) and the Win32 window under src/app. Routing those through here would only add a hop. I'll also note that std::filesystem appears outside the tests only as path text (FsPath, FsText in file_io.h), and that ODBC is a library reached through src/db.

RenameReplace and ProcessAlive look unused now that owned files rely on the lock rather than a process id to tell a live run from a leftover. A process id can be reused, which is why the lock is used. I'll delete both declarations and both implementations, but I still need to grep for callers before doing so. On Windows, the append lock in LockForAppend and UnlockForAppend already locks the same far byte (OffsetHigh 0x40000000) as the owned-file lock; the only difference is that it waits instead of failing immediately. So both should go through one shared LockPastEnd with a wait choice, plus UnlockPastEnd, in a small internal header.

ErrnoOf currently sits in an anonymous namespace in the Windows file. It has to leave that namespace so the split-out Windows implementations can map Win32 codes the same way. On POSIX, LockNow becomes a shared helper that returns 0 or the errno instead of a bool with an out-parameter, still retrying on EINTR. SameFile and the other helpers move with OwnedFile.

FolderLock::TryLock returns false both when another holder has the lock and when the call fails. Callers can tell the two apart only because the error text is left empty in the first case. Since I'm moving the class anyway, TryLock will return a result enum with a taken answer, a busy answer and a failure. Its callers in the publishing code need updating. The existing test currently sets the error text to "unset" and checks that it comes back empty. It should instead expect kTaken for the first lock, kBusy for a second FolderLock on the same file, and kTaken again after Unlock. The test should include the new headers directly rather than relying on platform.h. The Windows build will confirm that the shared lock byte still blocks a second owner.